Text-variable expansion inserts subscriber data into templates exactly as stored. Many templates, such as letters and the payment call, are RTF. A name, note or MAC address containing a backslash or a brace therefore corrupts the document or gets read as RTF control words. For example, "C:\dane\par" turns into a paragraph break.

RTF templates need an expansion mode in which every inserted value is treated as plain text. The line breaks that <#ENTER> and the multi-line lists produce, and the RTF list of unpaid documents, must still go in as real RTF. Plain-text templates must behave exactly as they do today.

Today ExpandTextVariables builds a TExpansion from the kind and id, collects the enabled and available rules, and scans the template for "<#". At each token it replaces the token with rule->Value(e) untouched. List values built by the multi-row helper join their lines with kPar and chop the last one. <#ENTER> returns kPar directly. <#ZOBOWIAZANIALISTA_RTF> returns whatever the unpaidDocumentsRtf hook produces, which is probably already RTF. Nothing anywhere knows whether the target is RTF, so a value like "Kowal{ski}" lands verbatim inside an RTF body.

The fix is a second entry point, ExpandTextVariablesRtf, next to the existing one. Both call a shared Expand that takes an rtf flag, so the plain path stays byte-for-byte the same. The escaping itself belongs with the RTF reader and writer as EscapeRtfText. It doubles backslashes and escapes braces and nothing else, because that reader takes non-ASCII characters as themselves.

The hard part is that escaping can't be applied blindly to every substituted value. Some values are already RTF: the kPar from <#ENTER>, the kPar separators inside lists, and the RTF unpaid list. Escaping those would turn "\par " into a literal "\\par ". The obvious alternative is a per-rule "is RTF" attribute on TRule. That doesn't fit, because the list helper is shared by many rules, and what it returns is RTF only once the expansion is in RTF mode. So I let the value producer say so itself. TExpansion gets a mutable m_valueIsRtf with a const MarkRtf() and a TakeRtfMark() that reads and clears it via std::exchange. Expand calls rule->Value(e), then takes the mark, and escapes only when rtf is on and the value isn't marked. Clearing on each take means a mark can't leak into the next token. It's mutable because rules receive the expansion as const.

Inside the list helper, when the flag is on, I escape each line before appending kPar, then mark the whole result. Marking it in plain mode too is harmless, since the mark only matters when rtf is set. An empty list returns an empty string with the mark set, which is fine. <#ENTER> and the RTF unpaid list mark themselves. The text unpaid list does not, so its content gets escaped like any other value.

One subtlety is the rescanning: the expansion rescans replaced text up to the limit. In plain mode nothing changes, because values go in unaltered as before. In RTF mode an escaped value still contains its characters, just with backslashes added. A value holding a token still contains "<#", but the token's characters themselves are untouched, so rescanning behaves as before. The header comment should document the new function and what escaping it applies. The escape helper needs a declaration in the RTF header. Callers that render letters and the payment call still need a look, so they can switch to the RTF variant.

The test should set a surname with braces and a note containing "C:\dane\par". It should add two MAC rows, one with braces and one with a backslash. It then expands "{\rtf1 <#USERNAZWA><#ENTER><#NOTATKA>|<#MACALL>}" and checks three things: the braces and backslashes come out escaped, the <#ENTER> break and the list separator stay a single "\par ", and the template's own RTF is untouched. The same values expanded through the plain function must come out unchanged.